The plugin's audio graph applies input gain, EQ, dry/wet mixing and output gain, but it never convolves the signal. Convolution should run as part of the wet path, before the EQ, so the plugin actually produces its convolved sound. The engine that does the work should be owned outside the graph and shared with it.

Right now AudioGraph takes the notification queue, the two meter groups and the parameters. In Process it applies input gain, updates the input meters, pushes dry samples, runs the equaliser, mixes wet samples back in and applies output gain. Nothing convolves, even though a vessas::ConvolutionEngine exists. I want the graph to hold a reference to that engine rather than own it. Something outside the graph probably loads impulse responses into it, so whoever builds the graph should pass the engine in through the constructor, next to the other injected dependencies.

In Prepare the engine gets prepare(spec) and then reset(). Reset also resets it. In Process it runs on the context after pushDrySamples and before equaliser.process, so both the convolution and the EQ sit inside the wet path. Every place that constructs AudioGraph needs the extra argument, which is probably just the processor, and that code still needs a look. A test should check that the dry/wet mix still blends the unconvolved dry signal correctly, and that Reset clears the convolution tail.